AVIF images currently go through the HEIF decoder. That path misses some AVIF files: ones whose irot and imir transforms need applying, and animated AVIF sequences that have no still image (brand avis, a track only). AVIF should be decoded so these files show upright, and animations show their first frame.

Right now ReadOwnSize and DecodeOwn handle WebP and JXL explicitly and send every other type to ReadHeifSize and DecodeHeif, so AVIF lands on the HEIF path. That path probably assumes a meta box with a primary still item. An AVIF sequence written as encoders write animations has only a track, so it fails there. I plan to add a libavif-backed decoder, declared in avif_decoder.h, with ReadAvifSize and DecodeAvif, and branch on ImageType::kAvif before the HEIF fallback. I am keeping the single if-chain rather than reworking the dispatch, because HEIC still belongs to the HEIF decoder. The new decoder has to apply irot and imir itself, since the EXIF-style orientation is not available to it.

For tests, the sample helper writes lossless AVIFs with irot/imir for all eight orientations, and each one should come out upright as the expected block layout. I also need a sequence with its meta box turned into free space, and it should decode as its first frame. The seeding tool gets turned and sequence samples too.